Saved screens only remember the criteria boxes of the screening panel. The technical ranges (RSI and the like) are lost when a screen is saved and reloaded. They should be stored and restored with the rest, and screens saved earlier should still load.

Today SavedScreens::load and save loop over kCriteria only. They build each key from the criterion's caption plus "Ticked", "S" or "E". Any box in CriteriaBoxes past kCriteria.size(), meaning the technical ranges, is never written and never read. The header comment still talks about seven check boxes and fourteen texts, and it describes keys only by frame caption. I'm extending the loops to run over boxes.size(). The key helper will take the box index, using the caption for indices inside kCriteria and the technical measure's name past it, which gives keys like "Rsi14Ticked". I prefer naming by measure over numbering by index, because names stay stable if the order of kTechnicalMeasures changes. I'll update the comment so it no longer gives fixed counts and mentions the measure-name keys.

Older screens have no such keys. QSettings then returns an empty QVariant, so those ranges load unticked and empty, which is what I want. Tests should cover three things. A save and load should round-trip a ticked technical range, including a bound with a comma. An old group with only criteria keys should load with the technical ranges cleared. The keys written should use the measure's name.